The setup wizard speaks only Russian, even to users whose Windows runs in another language, and packages have no way to carry English texts. A package's configuration should be able to list the languages it supports. The wizard should pick one from the user's UI language, a /LANG= choice and that list, and then show its own texts and the package's texts in the chosen language. Packages made before this should still come out in Russian, unchanged.

Today the form builds its strings from fixed Russian constants, such as texts::kCaptionPrefix for the caption and texts::kPackageMissing for the missing-package error. ReadConfiguration reads each key under the one plain name. I want the form to hold a pointer, texts_, to the TWizardTexts of the current language, with a Texts() accessor so callers can see it. A private UseLanguages(package) will choose via ChooseLanguage from the shell's user UI language, the package's set and options_.language, and then pass the texts to the view. The language has to be known before anything is said. So the constructor and FormCreate start with every language allowed, which in effect means the user's own. ReadConfiguration narrows that once it reads the "languages" key.

The edge cases are these. A missing key means Russian only. A list ParseLanguageList cannot read also means Russian only, and gets logged. If /LANG= asks for a language the package lacks, the package wins. Localized keys ("name.en") fall back to the plain key, and Russian reads the plain key directly. Errors should carry a member pointer into TWizardTexts rather than a finished string, so they render in whichever language is active. The uninstaller boxes and the hidden view need the title passed in, not a fixed kUninstallTitle or kAppTitle. Tests should cover the table of UI language, list and switch against the chosen language, and that old packages stay Russian.